Each Track copies the bundle's whole dictionary when it is created, and returns a further copy every time `originalObject()` is called. Loading a long queue therefore duplicates every entry. Tracks should keep the bundle's dictionary itself, without copying it, and still show the merged result after a metadata update.

At present `Track::create` takes a `const Dictionary&` and calls `applyMetadata`, which sets each entry into `originalObject_`. That builds a full copy, and `originalObject()` returns the member by value under the lock, so every caller gets one more copy. I'll store a `shared_ptr<const Dictionary>` and return it from the getter. Because the pointed-to dictionary never changes, a caller can read it after the lock is released. `applyMetadata` will then build a merged copy and swap the pointer in, which keeps the "only grows" rule. I'll skip that step when the update is empty. The field parsing moves into a helper that expects the lock to be held, so `create` can reuse it and then store the shared dictionary directly. I also need to check the case where "url" is missing: the reference overload should return early before it makes a copy.

The queue building code has to hand each Track the shared dictionary from the Value. I think that is `sharedDictionary()`, but I need to confirm it exists. It should fall back to a shared empty dictionary. The tests change to dereference the result. They should check that a remote track's original object equals the input dictionary, and that after an update the original object holds the keys from both dictionaries, with the update's value winning when a key is in both.